The tube marble texture is far too bright. The tubes are drawn over themselves many times and the passes add up, so the fiery orange-and-white base and the strong cyan veins saturate into a washed-out glare. I want the texture to read as dark marble, where most of the surface is near black, warm colour shows only in the brighter noise regions, and veins appear as thin glowing lines. The tubes should keep their structure once layered.

Right now marbleTexture builds a domain-warped noise value n and maps it through a five-stop ramp. The ramp starts at dark navy at 0.25 but climbs quickly: a saturated blue by 0.42, orange at 0.55, pale gold at 0.68 and near white at 0.8. So a large share of the mid-range noise lands on bright colours. Then a vein term, std::pow(vein, 12.0f) scaled by {0.35, 0.8, 1.0}, is added on top. Because the tubes are drawn over themselves many times and the results add up, even moderate per-pass brightness sums to saturation. The fix belongs in the texture itself, not in some global dimming, because the layering is how the tubes look and I only want each layer to contribute less.

I'm keeping the noise, warp and vein structure and the u-along/v-around layout, and changing only the colour mapping. I'm moving the ramp stops upward (0.35, 0.5, 0.62, 0.74, 0.86) and darkening them: near black at the bottom, a dim blue, a deep ember, then orange, and near white only at the top. That way most texels stay close to black and the highlights get rare. The vein exponent goes from 12 to 16 so the veins get thinner, and their tint goes to {0.2, 0.55, 0.9}. The comment should explain why it is mostly dark. There's nothing to unit-test beyond this being a visual tuning. At most I'd check that the average brightness of the texture drops and the range stays within [0,1] before the veins are added.